Long database operations such as the lab appointment restore write and report progress row by row. They should commit their writes in batches and show progress at most about once a second, plus at the end. When a run stops on an error, the message should say how many rows stay written. If the server never confirmed the last commit, it should say which rows are in doubt. The progress display should end as unfinished, not as complete. Destroying the operations object should let a running operation finish its current batch and commit it.

Today forEachRecord takes a Reporter and a label. It calls reporter.progress after every row and tags a DatabaseError with its row and total. DatabaseOperations::work then formats the stop message and calls endProgress, so a stopped restore's last report looks like a completed bar. The betweenRows hook fires after each row. Nothing says what is actually committed, and every row produces its own progress report. I'm moving that bookkeeping into a batch object from db/WriteBatch.h. forEachRecord will feed rows to it with written, finish it at the end, and on error stop it with the row. The error then carries written and inDoubt counts. stopMessage appends those counts, and work reports progressStopped with the operation title instead of endProgress.

Batch size and time are configurable, so DatabaseOperations holds BatchLimits, and setBatchLimits takes effect from the next run. run captures the limits the same way it already captures the hook, and work copies them onto mod_->batchLimits. betweenRows becomes a per-commit hook; the comments on the header and destructor need to say so. Tests that hold a run between rows therefore need batches of a single row. The tests should pin down the "2 of 4 rows were written" text, a single progress report before the stop, the stopped-progress call, and the throttling of progress to about once a second.